A label template whose "label" object leaves out "width" or "height" currently loads without complaint, and the size silently becomes 0. Loading should instead be rejected with a clear error such as "label.height is missing", because a label cannot have a usable size without both dimensions.

Right now `ObjectReader::number` returns the default whenever the key is undefined, and that check happens before any type or range check. In `readDocument`, width and height are read with a default of 0 and a minimum of 0.1. An explicit 0 or a negative value is therefore probably rejected by the range check, but a missing key skips all checks and leaves the dimension at 0. I could pick a default that falls outside the range, but the error would then claim a bad value the user never wrote. What I want is a real "is missing" error.

So I'll give `number` an optional `required` flag, defaulting to false. When the key is absent and the flag is set, it reports through `fail(key, "is missing")`. All existing callers keep their current behaviour, and only width and height pass true. The margins stay optional. The new test should drop height while keeping a valid width and then expect "label.height is missing". That test pins both the message wording and the key path prefix.